When a receipt is reprinted, a half-and-half pizza shows up only as its code ("/12/7/") with no name after it. An item sold by size also loses the name its original receipt gave it. The reprint should name each such item exactly as the original receipt did, with the size and both flavours, in full, wrapped across as many lines as the receipt width needs. A customer or cashier should be able to read it as the same sale.

The reprint in ReimpressaoCupom names a line by looking it up as a product, probably. A fraction code like "/12/7/" matches no product, so only the bare code is printed. A sized row gets its product name, not the sized name its row kept. The row's history in Estfic already holds the sold name, such as "PEQUENA  1/2-PIZZA CALABRESA 1/2-PIZZA MUSSARELA". I want sized and fraction rows named from that text. MontaReCupom is moving the same way, cutting names into pieces of 32. Here the width is the reprint's own, 39 characters, judging by the separator.

The name should not be trimmed to one line. It goes above the code line in plain fixed-width pieces, so the first piece ends on a space and "MUSSARELA" follows on its own line. Rows whose history is not a name, like "Cli: 1   Valor: 5", must still be named by their product, as in "000020 COCA LATA". The test should pin down the six lines after the header: the fraction's two name pieces and the sized item's name, each code line with its quantity and value, and the ordinary item's single line. The test should also check that the line of 39 '=' comes right after them.